If the operator interrupts while the start command is going out, the session drops the start sequences without waiting for their acknowledges. A module that did take the start is then never counted as started, so it is never stopped and keeps running. Once a start has been sent, it should be followed through to its acknowledges, so that every module that took it is known and later stopped. An interrupt during configure should still cut things short as it does today.

Today run_sequences keeps turning while any sequence has a purpose other than kNone. Between turns it asks go_on whenever a callback is given, and if the answer is no it cancels every sequence's requests and clears their purpose. configure and start both pass their go_on straight through. So an interrupt during start throws away sequences whose start command may already have reached a module. The acknowledge never gets recorded, module(i).started stays false, and stop later misses that module. stop is fine only because it passes nullptr.

I'm adding an interruptible flag to run_sequences instead of having start pass nullptr. go_on still gets asked between turns, so the interruption is recorded for the caller and the receive loop that follows can see it. configure passes true. start and stop pass false. start then returns false only on an error or when no live module took the start. I'm updating the header comments to say this.

A test should interrupt right after the start is sent and check two things. Modules that acknowledge must count as started and must get a stop. An interrupt during configure must still end the sequences and return false.